The tests that need a second process get one by forking the test program. That copy only runs safely after every other thread has parked or ended. If a file job is still running or a thread is slow to end, the test fails without checking anything. We want these tests to run another, separate program instead, so they no longer depend on the threads of the running test process.

Today forkQuietly waits on Qt's global pool and parks the file executor's threads through rt::FileThreadsParked. It then polls threadsCounted() until nothing is left except the screen's thread and the parked ones. Only then does it fork, and the child forgets the parked lanes. If any of that does not happen within `most`, the test fails with EAGAIN. The code after the fork still runs the program's own logic in a copied process, so it must meet no lock that a thread left taken, including the sanitizers' allocator lock that no fork handler takes. The callers are the TextFile tests (size limit, killedAt) and the TeacherPasswords writer and helpers. They now start a separate program through tk::OtherProgram. It takes the seams as arguments, such as at-step=kill:made, file-size-limit=4096 and no-locks, and `ended()` reports the exit code or 128 plus the signal.

With no callers left, I am deleting forkQuietly, its declaration and the ForkTest that pinned its refusal. The test helpers' own program/ended/Pipe go away as well. What the tests should pin down stays the same: a save killed at each step leaves the old file or the new one whole, and the size limit ends the save with 128 + SIGXFSZ.